The audio processor has two robustness gaps in its block processing. Very small denormal input values go through the math unflushed, which can cost CPU on some hosts. The floating-point mode should be changed only for the duration of the call, so the host's own arithmetic is left alone afterwards. Worse, a single NaN or infinity in one input block can poison the engine's internal state and silence or corrupt every later block. The plugin should recover and keep producing finite, audible output.

Today the block processing path probably runs with whatever floating-point mode the host thread already has. Input like 1.0e-40f therefore stays denormal all the way through the dry path and any feedback or grain buffers. A non-finite sample is more damaging. The grain and phrase machinery likely keeps recurrent state across blocks (smoothers, envelope followers, filters or buffered grains). One NaN in it spreads, and since NaN never decays, every later output stays NaN or gets muted by a protection stage. So the plugin goes silent for good after a single bad sample.

For denormals I want a scoped flush-to-zero guard around the processing call, in the style of juce::ScopedNoDenormals. A global mode set once in prepare would leak into the host thread, and the test should confirm it does not: after runBlock, a volatile tiny times 1.0f still has to be nonzero. For non-finite input, clearing the engine state after it is already corrupted is harder to get right. Sanitising the input at block entry is the simpler fix: replace NaN and infinity with zero before it reaches any stateful stage. Any persistent state that can still go non-finite also needs a look.

The tests need to pin down both behaviours. The first sets drywet to 0, engages the processor and sets paramsRestored so the block isn't dry-passed for the restore snap. It fills the buffer with 1.0e-40f and expects the magnitude to come out exactly zero. The second loops over NaN and infinity, injects one into block 5 of 40 tone blocks with engage, phraseEngage and grain on, and then checks two things: every sample of the last block is finite, and its magnitude is above zero. That proves the engine recovers and does not just mute itself.